Several kernels repeat the same one-character fallback step in their tail loops: decode one UTF-8 character into a UTF-16 unit, or encode one UTF-16 unit as UTF-8, then advance both cursors, stopping at what can't be taken. That step should live in one place, with behaviour unchanged.

Today each kernel's scalar tail loop spells the step out itself. For UTF-8 it calls steps::utf8_char on p + i with n - i bytes left, breaks on 0, stores the unit at out[o++] and adds the bytes taken to i. For UTF-16 it calls steps::utf16_unit on p[i], breaks on 0 written, adds the count to o and bumps i. The UTF-16 copy sits in at least two kernels, and each copy is a chance for the cursors to drift apart. The AVX-512 files are probably being cleaned up along the same lines, sharing their window setup.

I'll add two inline helpers next to utf8_char and utf16_unit in the shared steps header. Each takes the cursors by reference and returns false, having touched nothing, when the step can't be taken, so callers keep their plain break. I'm not folding the loop itself into a helper, because each kernel's vector part differs. Tests should check that both the stop position and the output length are unchanged at an invalid UTF-8 sequence, a truncated sequence at the end of the input, and a lone surrogate.